Message boxes wrap their text at a fixed width, even where the message has its own line breaks. A long path or a carefully laid-out multi-line message gets broken in odd places, and the dialog does not grow to show it. The dialog should keep each line as the text gives it and widen to fit the longest line. It should wrap only when a line would not fit on the screen, and then at about the screen's width. Messages raised while another window such as the Config dialog is active should appear over that window.

Today MessageBox turns word wrap on for its QLabel and caps the label at kTextMaximumWidth, 900 pixels. QLabel with word wrap picks its own comfortable width, which is often much narrower than the cap. So a line that the message deliberately keeps whole is broken wherever Qt decides. The label never asks for more width, so the dialog stays narrow. The cause is the unconditional setWordWrap(true) together with a fixed maximum that has nothing to do with the screen.

I will measure the text myself. It is already normalised to "\n" line breaks, so I can split it on '\n' and take the widest horizontalAdvance at the label's font metrics, plus a couple of pixels to be safe. I compare that width with the room on the screen, which is the screen's available width minus the layout's side margins (50 and 30) and an allowance for the window frame. If the widest line fits, word wrap stays off and the label's minimum width is set to the widest line, so the dialog has to grow to show it. If it does not fit, wrap turns on and the minimum width becomes the room, so wrapping happens at about the screen's width. Keeping a larger fixed cap would only move the problem to a different width, which is why I tie it to the screen instead.

The screen comes from the owner, falling back to QApplication::primaryScreen(). If there is no screen at all, for example on a headless platform, I assume 1000 pixels. Empty text gives a width of about 2, so the dialog's own minimum size still governs. Separately, in the front end, showMessageNow should pass QApplication::activeWindow() as the owner when it is visible, and surface_->dialogOwner() otherwise. With no surface there is still no owner. This puts the box over the Config dialog when that is what the user is working in, and it also makes the screen choice correct.

Tests should check three things. A multi-line message keeps its lines and the label does not wrap. A line wider than the screen does wrap, and the label stays within the screen. A message raised while Config is open is owned by that dialog.